"转到最后一行" (go to the last row) on a large query result currently blocks. The window freezes while every row is read, with no sign of progress and no way to stop it. On a table of a million rows that can take a long time. The command should keep the window painting while rows are read. When the read runs long, it should show a progress dialog with the rows read so far out of the total, and it should allow cancelling. A cancel should keep the rows already read and put the grid on the last of them. Short reads should show no dialog at all.

Today N3Click runs a single `m_resultSet.Last()` inside runCommand. That call fetches every remaining row in one go, and the event loop gets no turn until it returns. A big result set therefore freezes the window, with no progress and no cancel. The status bar already knows the whole count (`RecordCount()`, which shows as "共1000000"), so a meaningful "rows fetched of total" figure is available up front.

My plan is to keep the fast and error paths exactly as they are. If the dataset is closed or everything is already fetched, I still call `Last()`, so the closed-dataset error is raised the same way as before. Otherwise I hand the work to the shared `runInSlices` helper with the caption "正在读取记录". Each slice calls `FetchMore()` until everything is fetched or about 40 ms (kFetchSliceMs) have passed, reports `FetchedCount()` against the total, and asks for another slice while rows remain. This beats a worker thread, because the result set is tied to the connection and the GUI thread anyway. It also beats fetching a fixed number of rows per slice, because a time budget keeps the window responsive whatever the row width. The half-second delay before the dialog appears is the helper's concern, so I probably rely on it rather than timing it here. When the outcome is Finished, I call `Last()` as before. On cancel, I `MoveTo(FetchedCount())` so the grid stands on the last row actually read, without dropping anything.

One edge case is that moving to that row scrolls the grid to the end. The grid may then pull one more rowset on its own, so the fetched count after a cancel can exceed the position by up to `RowsetSize`. The test has to allow for that rather than demand equality. I also need the QElapsedTimer and LongWork includes, and I should check that `FetchMore`, `FetchedCount`, `AllFetched` and `MoveTo` behave as I assume.

The test builds a million-row table. For a 300-row query, pressing N3 should land on row 300 and record no Progress call. For the full query it cancels at the first update with a nonzero done count. It then pins down exactly one Progress dialog with the right caption, one cancel, and a last update whose total is 1000000. It checks that fetched stays below a million, that the position is past one rowset and within one rowset of fetched, that the grid's current row and row count match, and that the current field equals the position. Finally, the dialog must be closed and no message box may have been shown.